The run-time scenario suite only ever exercises the chat room as a FED file, on the embedded and the HLA 1.3 run-times. The provider now also reads IEEE 1516-2010 XML modules, but nothing checks that exchanges and object handling behave the same when the federation description comes from an XML module. The exchange and object scenarios should also run with the chat room loaded from its XML module, on each run-time. The XML instances should be told apart clearly in test names, and the HLA 1.3 skip-or-fail rules should apply to them too.

The fixture takes a string parameter that is either kEmbedded or kHla13. SetUp checks for an RTI only when the parameter equals kHla13. onHla13 is a plain equality test. join falls back to kDefaultOptions, which names Chat.fed. runTimeName maps the parameter to "Hla13" or "Embedded". So there is no way to run a case against the XML form of the chat room.

I want a second axis, the description format, without adding a second parameter type. That would mean rewriting every INSTANTIATE call and the TestParamInfo signature. I'll keep the string and add a "+xml" suffix, giving kEmbeddedXml and kHla13Xml. onHla13 then becomes a prefix test with rfind(kHla13, 0) == 0, so SetUp's RTI check and skip logic cover the XML HLA 1.3 instance unchanged, because SetUp already goes through onHla13 once I switch it over. withXml tests for the suffix. A defaultOptions helper swaps Chat.fed for Chat.xml in kDefaultOptions. That relies on the default options naming Chat.fed literally. I should also check that a Chat.xml sits wherever the FED file is found, because that file is not part of this header.

The default argument of join can't call a member function, so I'll split join into two overloads. The one without options uses defaultOptions(). Callers that pass options explicitly still get exactly what they pass; cases that build their own URL stay on their own files in every instance. runTimeName appends "ChatXml" so the four instances have distinct, valid names: Embedded, Hla13, EmbeddedChatXml, Hla13ChatXml.

Tests then instantiate both suites with all four values. The typed-value case has to branch on withXml. With Chat.xml the message text travels as the declared HLAunicodeString, so option 4's byte order has no effect. The I4 arrives as 0x01020304, and the I2 failure reports an overflow and not a type mismatch. Both branches should pin that the I2 value stays empty and that exactly one failure names the #I2 variable.